A notification card's message fields (display name, content, channel, server, user id, avatar hash) sit loose on the card beside its animation state (alpha, slide-in). Group them as one record on the card, so the message travels as a unit apart from how the card is shown.

Today OverlayNotification mixes what was received (displayName, content, username, channelName, serverName, userId, avatarHash) with presentation state (alpha, slideIn). Every consumer reads these fields straight off the card. That includes the frame signature in CardItem and SignFrame, the drawing in DrawNotificationCard, the kept-picture lookup in KeptCard, and the tests. I am moving the message fields into a nested member, data, of a NotificationData type. It can then be filled, copied or compared on its own. alpha and slideIn stay on the card itself.

This is a rename of access paths, so every reader and writer moves to card.data.x. That covers the render test that sets displayName and later edits notifications[1].content. The test must still show that changing only the content causes a partial re-render that clears just the changed part. AddNotification and AddMessageNotification probably need a look so they fill data.